Saving a file goes through a temporary file that sits next to the target under one fixed name. If anything is left at that name, such as a folder from an earlier crash or some stray user file, every later save of that file fails for good and the user cannot get past it. A stale leftover like that should never block a save. Saves must still replace the file whole and leave no temporary file behind.

At present the writer builds its temporary path by appending ".tmp" to the target, writes there, then renames it over the target. The test KeepsTheOldFileWhenTheTemporaryFileCannotBeCreated pins down this behaviour. It puts a non-empty folder at that path and expects Write() to fail with the old file kept. That protects the old bytes, but the failure repeats on every attempt because nothing ever clears the folder. I'd rather give each save a unique temporary name than have the writer delete whatever sits at the fixed name, since deleting could destroy something the user cares about. So the test becomes AStaleFolderUnderAnOldTemporaryNameDoesNotBlockTheSave. The save must now succeed and write the new bytes, and the stale folder's contents ("in the way" holding "x") must stay untouched.

Unique names break the existing cleanup check, which only tests that target.tmp does not exist. That check would pass no matter what name other than target.tmp a leftover temporary had. Instead I'll list the whole folder, sort the names and compare them to exactly the expected set, "chosen.txt" plus the parameter's file. This catches a leftover under any name and needs <algorithm> for std::sort. The writer itself also has to change to generate the unique names. Probably the rename failure and disk-full paths still need to remove their own temporary file. The disk-full test should keep covering that.